When a disk image comes from a stream, two things can leave part of it unread: the temporary copy fails, or the stream goes past the size limit. Each tool now checks both on its own and writes the limit message itself, as "the first N MiB" computed from the constant. That message is wrong whenever the limit in use is not the default. The reader should give one human-readable reason for what was left unread, naming the limit actually in force, so the tools only pass it on.

Right now ImageFile keeps two separate pieces of state. spoolError_ holds why the temporary copy could not be created or written. streamLimitReached_ is set in CheckPastStreamLimit when reading one more byte succeeds after spooled_ reaches streamLimit_. D88Reader exposes both, and the info and cut tools each check both. They build "only the first … MiB of a stream are read" from ImageFile::kStreamLimit >> 20, which ignores the streamLimit_ that SetStreamLimit changes. Tests with a 100000-byte limit could therefore only check a boolean, never the text a user would see. I want one string, streamProblem_, behind StreamProblem(), and one accessor, GetStreamProblem() on D88Reader. Then the callers need no ImageFile include and no message of their own.

CheckPastStreamLimit builds the message from streamLimit_. It says MiB when the limit is a whole number of mebibytes, and bytes otherwise, so the test can expect "only the first 100000 bytes of a stream are read". In SpoolUpTo the write error goes into a local string and is stored with its prefix only when it is non-empty. That way a plain end of stream leaves the field empty. When the spool file cannot be created, the reason goes into streamProblem_ and openError_ alike. Close clears the field. Only one problem can happen per stream, because both paths set streamEnded_. I still need to check that nothing else reads the old accessors. Tests should cover: empty when nothing failed, the limit text exactly, and a failed creation matching OpenError.